Commands that take no arguments cannot be described in the glue test tables today. Both row checkers insist that every dispatch passes a non-null slot array: the raw filter check asserts the pointer is non-null, and the host check expects the call not to have null slots. A row with no slots should instead mean the wrapper passes a null slot array, and both checkers should verify that.

Right now checkRowsRaw asserts that raw().slotPointer is non-null and then compares row.slots against the recorded slots. checkRowsHost expects call.nullSlots to always be false. So any wrapper that dispatches with a null slot array fails, even though that is the correct encoding for a command with no arguments. I could add a separate flag to Row. But an empty slots list already says "no arguments" plainly, so I'll treat row.slots.empty() as the signal and document that convention in the header comment.

In the raw checker, an empty row should expect a null slotPointer and skip checkSlots, since there is nothing to read behind a null pointer. A non-empty row keeps the existing assert and comparison. In the host checker, the expectation becomes call.nullSlots equal to row.slots.empty(). I leave checkSlots running there on the assumption that it handles an empty list against an empty recorded list; I should confirm that. One edge case: a wrapper that passes a non-null but empty array for a zero-argument command now fails. That is intended, because the convention is strictly null. Tests should use a zero-argument row and confirm that both checkers accept it.